The list of feeds (their count, order and exchange tags) is currently defined in several places inside the main window. These include a feed count constant, a static list of exchange names, and a local table of button tags. Those copies can drift apart. I want one shared description of the feeds that the window, its settings persistence, the tests and the benchmarks all read from.

Today the window class declares a static FeedCount of 9. Its comment ties that count to the order of the stored "checkbox%1" keys. The class also has a static feedExchangeNames(), and enableInterface() builds its own local table that pairs each button with a tag from "CASH" through "FOREX". closeEvent in this file loops up to FeedCount to write each feedStates entry under the checkbox key. Because the count, the names and the tags each live separately, adding or reordering a feed means editing all of them by hand.

I am moving the feed list into a catalogue under symbols. The window includes it, and closeEvent loops to FeedCatalogue::Count. The constructor sizes feedStates from that same count, and enableInterface walks the catalogue through a feedButton(index) helper. The settings key indices must stay in the same order so that saved checkbox states still load correctly. Tests should check that FeedCatalogue::exchanges() equals the enabled exchanges when every feed is enabled. They should also check that the saved checkbox keys round-trip for every index below Count.